The test sources and headers are not laid out the way the project's formatter lays them out, so a format check or a plain reformat keeps producing churn. A string concatenation in the Finder long-name test breaks its line at a different point than the formatter would. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

In FinderTest's long-name test, the `name` constant joins a literal prefix, `QString(60, 'x')` and the "-final-version-7.txt" suffix. The break currently falls after the padding, with the suffix on a continuation line. The formatter prefers to break right after the `=` and keep the whole expression on one indented line. The same thing shows up in other files: the `BuildFolderList` declaration, a `writeIni` concatenation, a `writeTree` call and a `QMouseEvent` construction in the MainWindow tests. So this is one reformatting pass over the files, not a local fix.

I am only moving line breaks. The string content has to stay byte-for-byte the same, and the same goes for the padding count and the parts of the concatenation, because the test depends on the name's exact length and ending. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.